The DC bus window's title bar, as the X server and window manager show it, should follow the language setting every time the language changes. That holds when going from Chinese to English and from Chinese back to the design language, not just once. After a bus file is opened, the title should name that file. Users read the title in the taskbar and the window frame, so a stale or wrong-language title is confusing.

There is already an offscreen test showing that the bus window follows the language, but that only checks the Qt-side text. What the window manager actually displays comes from the X property, which can lag or miss a retitle. So I want a check against the real X server in the X11Keys fixture, using xTitle(). The test cycles through Chinese, English, Chinese again, and Design. Each pass shows the window beside the main form with ShowBeside, waits for it to become active, and waits with Within until the X title is "直流匯流排" or "DC bus". It then closes the window with Escape.

Repeating Chinese and ending on Design covers changes in both directions, including the case where the design language falls back to the English title. Reopening the window each time matters because the title might only be set when the window is first shown. Last, I open examples/crane.zunbus, wait for the calculation to finish, and require that the X title starts with "crane.zunbus". I check only the prefix, because the text after the file name probably varies with language or state.